Progress receivers that only show a report now and then, such as the terminal display, each have to count and skip reports themselves. Every skipped report still costs the conversion a full call through the receiver. Receivers should be able to ask to get only every so many reports, and always the final one. The skipping should cost a conversion next to nothing.

Today ProgressCallback::operator() hands every report straight to the stored std::function. ProgressDisplay::Receiver therefore wraps its work in a mutable lambda. The lambda counts reports and returns early unless the count hits kReportsPerUpdate or BytesRead() equals Size(). That is correct, but the std::function call still happens for every report, and any other throttled receiver would copy the same logic. Moving the count into the callback lets a report that is passed over cost only an increment and three compares. I keep the stride and counter as plain members. The counter is mutable because operator() is const, and that is fine because one conversion calls a callback at a time. The display then just builds the callback and sets its stride.

For edge cases, a stride of 0 is clamped to 1, so everything passes. The final report always passes, even when the count is short. The counter resets after each pass. A test over ten reports should pin down strides 0 and 1 (all pass), 3 (3, 6, 9, 10), 5 (5, 10) and 64 (only 10).